The read engine's end of run is not covered for aborts that arrive from another thread. After a stop, the engine reads out whatever the driver has kept in its buffered upload. If someone calls KX790AbortEndPRead on the IN endpoint during that time, a read can be cut short. We need assurance that such a read is made again and that no byte is lost, counted twice or left unshown. Every byte the device handed out should reach the display and the received count, and the driver's buffer should end empty.

The engine (RWThreadEx) is stopped with stopThread while the display is held back, so the driver keeps what the device sent. Once the display is released, the run's end drains that buffer. It probably reads in steps of the configured transfer size until the buffer is empty, and then reports WM_THREAD_STATE for kThreadReadLoop. Nothing tests what happens when an abort lands in one of those reads. A read that returns early, with some bytes or none, is where a byte could go missing. The same is true if the engine took the abort as the end of the run. I still need to check how the engine treats such a return.

I will pin this down with a test in the engine suite rather than a unit test of the driver, since the question is whether the engine's drain survives the abort. The setup needs many windows for an abort to hit. So I use a 512-block buffered upload on kSideEp and 64-byte reads, and I wait until the GatePanel has someone waiting and at least 128 KiB is kept. That gives thousands of read calls during the drain. A second thread calls KX790AbortEndPRead in a loop until the run has ended. I stop the loop with a std::atomic<bool>, which needs <atomic>. While touching the includes I put <iostream> in the group with the others.

One ordering detail matters. I set the flag and join the aborter before any ASSERT that follows its start. Otherwise a failed assertion would return early and leave a running thread behind. The time-outs are set to 1000 so a stray hang fails rather than blocking the run.

The checks are the ones that expose loss. After the report, I wait until the display's total equals received(engine). Then kept() must be 0, and received(engine) must equal what the counting source handed out. The shown bytes must have that same size and must form an unbroken counting stream from 0. A gap or a repeat from a retried read would break that stream, and a drain ended early by an abort would leave kept() above zero.